The benchmark suite times the calculation core: reading an entry, printing a number, full reports for each input kind, the exact path, and the worked solution of a school triple. It has nothing for the certified search, which finds the triangle from three elements that have no closed form. That search is probably the most expensive thing the core does, so it needs timings too. They should cover a few different kinds of triple, each one proven end to end, so that a slowdown shows up before users feel it.

The file already runs the core through several families of benchmarks. The most recent family is Steps, which captures an input mode and three strings per case. The header comment lists what is timed, and it stops at the worked solution. The search sits behind its own header, search.h. I'll include that and add one more family next to the others. I'll also extend the opening comment so it still names everything the file measures.

The search probably takes three Given values rather than text. Judging by how I want to build them, each Given holds an Element and a pair of bounds. So the Search benchmark captures a std::array of three Given and calls calc::search::Find inside DoNotOptimize. I won't route this through the text-parsing path, because then the numbers would mix parsing cost with search cost. I'll pick three triples that exercise different element mixes. The first is three bisectors. The second is a bisector, an altitude and a median from the same vertex. The third mixes side, inradius and circumradius. All three come from the 5, 6, 7 triangle, so each has a known answer. The benchmark then times a search that has to succeed and prove every triangle it reports, not one that gives up early.

For each value, both bounds are the same double. That double counts as its own exact value, so the search works on a point and not an interval. I should confirm that Given accepts equal bounds and that Find treats them that way. A `using calc::Element` keeps the initialiser lists readable. The BENCHMARK_CAPTURE macro passes its trailing arguments through as __VA_ARGS__, so the commas inside the braced array do no harm, and the extra braces are there for the std::array aggregate initialisation.